The row and field descriptions that the console prints, for example through list --json, get some things wrong. A field that takes one unit reads awkwardly as "exactly 1" with the general wording. Field 0 is described as "or empty" even though GO! stays disabled while field 0 is empty. There is also no single check that a row's role name does not clash with run's own options (ascii, mode, padding, use-ipek, json, help, version). Users rely on these descriptions and role names to drive runs, so they need to be accurate and unambiguous.

Today size_words counts the leading non-zero entries of rule.sizes, up to 3. With a single size it starts the phrase as "exactly " plus the number and then goes on to the shared wording, which probably adds a plural unit and the optional tail. For a one-unit field I want an early return that names the unit in the singular: "digit" for Digits, "character" for Text and "byte" otherwise, with ", or empty" added when the rule is optional. Sizes above 1 and multi-size rules still take the general path.

In describe, every field passes look.size through unchanged, so an optional field 0 is described as optional. The controller keeps GO! disabled while field 0 is empty, so that description is false. I don't want to change the row table, since the optional flag is probably still right for other uses. So I copy the SizeRule locally, clear optional when i is 0, and pass the copy to size_words. Output fields still get an empty size string, and the padding note on field 0 is still appended after the size words.

For the option clash I add is_fixed_option to the header, backed by a constexpr array checked with std::find. That way the console and the tests share one list of reserved names. Tests should check the singular wording for each kind, with and without optional; check that field 0 never says "or empty"; and check, probably by going over every row, that no role name passes is_fixed_option.